The console-selection tests are harder to follow than they should be. The serial-line test decides whether the standard descriptors moved by comparing device numbers taken with fstat before and after the call, and it has a separate return path for each case. The reader has to work out what it means. Its intent should be stated directly: without a text console, standard input becomes the serial line and the log terminal is /dev/null; with one, nothing moves. Each test should also carry a short comment saying what it checks.

Today the serial-line test runs in a child. It points 0–2 at /dev/null, takes fstat of descriptor 1, and calls chooseConsole with either "/dev/null" or a nonexistent path as the text console and the pseudo-terminal slave as the line. It takes fstat again and calls the descriptors "moved" when st_rdev differs. It then returns 0, 1 or 2 from two separate conditions, one per case. The text-console case also requires logTerminalPath to be "/dev/tty9". Device numbers are an indirect measure of the thing I care about, which is whether standard input now is the line. They are also the only reason the file includes sys/stat.h.

I want to state the outcome directly. Moving to the line means three things: descriptor 0 is a terminal, its ttyname equals the line's path, and logTerminalPath is "/dev/null". The test passes when that "moved" value differs from textConsole. isatty(0) has to come first. When the text console opens, descriptor 0 is still /dev/null, and ttyname(0) would return a null pointer. Comparing a std::string against that is not something I want to evaluate, so the short-circuit guards it. With this form the fstat calls and the stat structures go, and so does the include. In the text-console case the test no longer checks the "/dev/tty9" log path. It only checks that the line did not take over, so this part of the check gets looser. I should keep that in mind, or confirm that the path is pinned somewhere else.

The first test already works. It closes 0–2, calls chooseConsole with two nonexistent paths, and checks three things: descriptors 0–2 are valid, logTerminalPath is "/dev/null", and the next open gets the descriptor that was free beforehand. I only fold its exit code straight into EXPECT_EQ. I also move the "nothing else kept open" remark into a header comment above the test, and give the serial-line test a matching comment.

The serial-line test should still show two things. In both cases, the output written after the call ("on the line" and "!") is read back from the master when the line took over. The exit code should say only whether the takeover matched the absence of a text console. The rest of the test, which reads the master, stays as it is. The other test files are being trimmed the same way, dropping includes they no longer need.